The screenshot tool captures the panel, the preview, the progress bar, the ruler, the splash screen and the other dialogs. It does not capture the per-area settings panel or the two saved-settings dialogs, which are the save dialog and the manager dialog. Regressions in their layout or skinning therefore go unseen. I want the tool to also produce images of the settings panel in each of its four image types, plus one image of each saved-settings dialog, filled with realistic sample data. Each image should be named after the window and its state, like the others.

The tool builds a skinned environment and a stage window. main then calls ShootPanel, ShootPreview and ShootDialogs in order, and each one creates a window, hands it to shooter.Shoot with a descriptive name, and destroys it. Failures pile up in shooter.failures. The settings panel and the saved-settings dialogs are never created, so nothing pictures them. I want two more shoot routines called after ShootDialogs, in the same style.

The settings panel is the harder one, because it talks to a scanner driver through the PanelDriver interface. To draw its tone curve and histogram it needs real data. I plan a small local ShotDriver that answers every call without hardware. Port locking and calibration always succeed. DefaultRequest returns a fixed area. ToneTable fills a table shifted by the brightness argument, clamped to 0–255 with std::min and std::max, so I need to include <algorithm>. Histogram fills a repeating sawtooth so the plot has visible structure. FilterNames and PatternNames give short lists so the combo boxes are not empty. This is better than reusing a live driver, because the screenshots must come out the same on any machine. I should check the exact PanelDriver signatures before writing the overrides.

I loop the panel over ScanMode values 0 to 3 and name the shots panel-colour, panel-gray, panel-line-art and panel-halftone. The request also sets ImgChannel 1, a threshold of 100 and a nonzero ToneA entry, so the curve is not flat. The capabilities report a maximum of 4800 DPI and hardware true gray, so the gray mode is allowed. The panel is parented to the stage. I pass it through SettingPanelServices with the driver, two null services and what is probably a value of 10. I set it to delete itself and destroy its window after each shot, so each pass starts fresh. I still need to confirm that a self-deleting panel frees itself on WM_DESTROY. If it does not, it leaks or gets freed twice. I also need to confirm that null services are tolerated during a paint.

The saved-settings dialogs need a SavedSettingList and a SavedSettingsContext. I save three entries with mixed-case names, "Office", "photos" and "Receipts", so the list shows whatever sort order the dialog uses. Each save gets a trivial confirm callback that returns true. The context's current areas hold two distinct areas, so the save dialog shows more than one. It also carries two filter names. I create each dialog modeless with no parent and show it with SW_SHOWNOACTIVATE, so focus does not move. Then I shoot it and close it, the save dialog with IDCANCEL so nothing is written, and the manager with IDOK. I should check that closing with IDOK has no side effects beyond what the in-memory list allows.

Order matters slightly. Both calls come after ShootDialogs and before failures is read and environment.skins is cleared. That way they use the active skin and their failures are counted.

The screenshot run itself is the test. All six new images should appear with the expected names. The four panel images should differ visibly by mode, for example threshold controls in line art and pattern choices in halftone. Both dialogs should show the seeded entries and areas. The failure count should not rise, and closing the windows should not crash or leak.